The plan sheet that asks before any change to an app's skill folder only knows three kinds of step: "Anlegen", "Erneuern" and "Entfernen". Some steps can't be described that way. Switching an entry between link and copy shows up as "Erneuern". The new health remedies, which move an entry to the trash or take a changed copy into the hub, have no fitting word at all. The sheet should name each step for what it really does, both in its rows and in the summary line. For example, it should say "In Kopie umwandeln: 1." or "In den Papierkorb: 1.", so the user knows what they are agreeing to.

Right now `actionWord` takes only the `PlanAction::Op`. Create and copy map to "Anlegen", replace maps to "Erneuern", and remove falls through past the switch. `summary` keeps its own three counters (created, replaced, everything else) and prints fixed "Anlegen/Erneuern/Entfernen: %n" strings. The Op enum now also has `trash` and `takeIntoHub`. A replace can also carry `becomes`, an optional `PlacementKind` that says the entry turns into a copy or a link. Under the current summary, trash and takeIntoHub would both be counted as "Entfernen", which is wrong, and a mode switch reads as a plain renewal.

So `actionWord` should take the whole `PlanAction`. That lets it look at `becomes` for replace and return "In Kopie umwandeln" or "In Link umwandeln" depending on the kind. Trash gets "In den Papierkorb" and takeIntoHub gets "In den Hub übernehmen". `fillTable` then passes the action itself.

For the summary, I could add more counters and more if-branches, but each new word would then have to be added in two places. Instead I'll derive the summary from `actionWord`. I count actions per word in a `QHash`, and a `QStringList` keeps the words in the order they first appear, so the output stays in a stable order. Each part becomes "word: count", built with `u"%1: %2"_s`.

This drops the `%n` plural translations. The count is now a plain number after the translated word, which reads fine in German. The "Nichts zu ändern." fallback and the conflict text after it stay as they are.

For remove, `actionWord` still breaks out of the switch, and whatever follows it produces that word. The summary will show it under the same word as the table rows. The summary will also change text for existing flows. The placement-mode switch test should now expect "In Kopie umwandeln: 1." instead of "Erneuern: 1.". A health-page test should check that the broken-link remedy summarises as "In den Papierkorb: 1.".